The act's window finds a customer, object or contractor only when the name matches the stored form exactly: double quotes stored as backquotes. A name typed or kept in another form is treated as unknown. Lookups should follow one shared naming rule, so that the act's window, export and party registration all recognise the same names.

Today Ks2Parties turns every name into its stored form with storedName, where double quotes become backquotes. It then runs an exact equality query on customer.fio, object.fio/object or contractor.shotname. Export does the same through its own storedNames, and registration through registeredName. When a name was saved in some other form, one path finds the party and another misses it. I want every lookup to go through PartyNames::firstNamed, which takes a table and pairs of column and name. For display I use PartyNames::shown instead of shownName. The class comment should say that names are stored and found by PartyNames' rule.

For contractors, the private contractorId helper becomes contractorRow. It returns the whole QueryResult: first by shotname, then by longname. Because the header now names QueryResult, it has to include SqliteDatabase.h rather than forward-declare SqliteDatabase. The customer and contractor lookups used to return early on an empty stored name; now I probably rely on PartyNames to give an empty result for a blank key, and that needs a check. The export code uses PartyNames::key for this same test. Tests should cover:
- a name with straight quotes matching a row stored with backquotes;
- falling back to longname when no shotname matches;
- ownerOf preferring the current owner.